This tool-running program (the one whose --quick mode runs the pick and draw tools) now has no report library behind it. The library is becoming something a program owns for its lifetime rather than a global that is reset. Every run needs a live library so report-related tool actions work.

Today the program builds app::Application, loads translations and runs the tools, but it never sets up the report library. The other mains and the tests are moving away from resetLibrary() toward a reports::ReportLibrary object that lives in scope. The GUI main and the benchmarks each create one after their application object, and the fixtures emplace it in SetUp and reset it in TearDown. Without one here, anything that calls library() during a tool run, such as PreviewForm, probably has no registries, printer or hooks to use.

I follow the other mains and declare a reports::ReportLibrary directly after app::Application in main. That way it is built once the Qt application exists and destroyed before it, in reverse order. It also lasts the whole run, which covers every tool the --quick mode drives. Because this is a single main, a scoped local is enough; the std::optional that the test fixtures use is not needed. The program also has to include reports/model/ReportLibrary.h. A check should confirm that a quick run reaches report code and finishes cleanly, with no missing-library failure.